The source files are not formatted consistently. In the pseudo-terminal device emulator's main function, the option declarations wrap their arguments with a fixed hanging indent, and the test sources each break long calls their own way. Diffs pick up whitespace noise, and reviewers argue about layout instead of behaviour. I want the emulator's option declarations, and the test sources that change with them, to match the layout the project's automatic formatter produces. Running the formatter afterwards should change nothing. No option name, help text, value name or default may change, and nothing may behave differently.

In main, the emulator declares its command-line options: mode, command-byte, reply-length, delay, trickle, flood, ignore, mac, network, password and link. Each is a QCommandLineOption built from QStringLiteral arguments. Where a declaration runs past one line, the rest of the arguments continue on an eight-space hanging indent, and several arguments are often packed onto that continuation. The mode option is the only one with a default value, "normal". The formatter does not produce this layout. It lines continuation arguments up under the opening parenthesis, and it keeps a declaration on fewer lines when it fits within the column limit, which is probably about 120 columns.

The fix is to let the formatter decide the layout rather than adjust lines by hand. If I hand-tuned the declarations into something I liked better, the next formatter run would probably rewrite them again. So I take its output as it comes. For delay, trickle and flood, the name and help text now fit on the first line, and the value name wraps under the parenthesis. For command-byte, reply-length, ignore and link, each argument gets its own aligned line. The same reasoning covers the test sources. Their QCOMPARE string lists, QTest::newRow streaming chains and the initializer map in commandTable get reflowed too, even where the result looks odd. One example is a trailing string literal after an operator<< landing on its own line. Turning formatting off around those spots would only add exceptions to maintain.

The edge case that matters is content, not whitespace. Every string literal has to survive byte for byte. That covers the help texts "normal, silent, echo, garbage, garbage25 or hangup." and "Leave requests with this command unanswered (repeatable).", the value names such as "ms", "n" and "text", and the "normal" default. The order of the list passed to parser.addOptions must not change either. The test sources hold non-ASCII literals such as "ç" and "Caf\u00e9\u2615". Those also need to come through untouched, not re-encoded.

No behaviour changes, so no new test is needed. What pins the change down is that the emulator and both test programs still build, and the existing link and protocol tests still pass unchanged. Running the formatter in check mode over these files should then report no differences. That check is what keeps the layout from drifting again, and it is probably worth wiring into the build or review flow if it is not there already.